The question bank only sometimes carries the per-choice one-line reasons. Some databases lack that column, so the reads probe for it, and the newsletter subscriber table is created ad hoc when the API starts. Both should be part of the regular schema so every database reliably has them.

Right now the migration list ends at version 1, which creates sat_question_bank without choice_why. Bank::has_choice_why probes pragma_table_info once, caches the answer in why_col_, and only then appends choice_why to columns(). read_row checks the column count before reading index 14. Separately, the Api constructor runs CREATE TABLE IF NOT EXISTS newsletter_subscribers on every construction. The comment there says this avoids the shared migration list, but that leaves the schema split across two places. I'll add a version 2 migration that alters sat_question_bank to add choice_why TEXT and creates newsletter_subscribers with the same definition. That lets me drop the probe and the atomic and always select and read choice_why.

The ALTER is not idempotent. I'm relying on the migration runner applying version 2 only once, and that still needs a look. I keep IF NOT EXISTS on the subscribers table because databases that have already started the API will have it. Rows imported before this change will have NULL choice_why. read_row now calls text_list on it unconditionally, so text_list probably has to handle null or empty text. Tests should migrate a version-1 database and check that the column and table exist. They should also round-trip a question with choice_why and read an older row whose choice_why is NULL.